After a form is sent, the submission window shows the site's answer page but gives no hint whether it means success or failure. The user has to read it and pick done or failed. The site's own notes never appear either. The window should suggest the likely outcome beside the buttons, keep the site's note visible while its pages are open, and preselect the suggested button.

Right now the window's notice label only mirrors attentionChanged, through a lambda that sets the text and toggles visibility. That leaves no room for a second source, the site note that PageHandling now takes from the record at activation. So I'm replacing the lambda with a showNotice slot that joins siteNote() and attentionText(), each on its own line when present. Both the notice and the new suggestion label hold page or site text, so they must use plain text format and never be read as markup. A showSuggestion slot fills a hidden label in the bar from PageHandling::suggestion(). suggestionText() returns it only while it is visible, the same way noticeText() works.

PageHandling numbers completed pages and drops answer text for a page that has since been replaced, so a stale answer can't produce a suggestion. Focus needs care. When the outcome buttons become enabled, focusSuggestedButton should move the focus to the suggested button once per answer page, tracked by m_suggestionFocused, so a user who has tabbed elsewhere is not pulled back. The flag probably resets when a new page clears the suggestion. Tests should check that both notice lines appear together, that the suggestion text shows and then clears on the next page, that an answer for an old page is ignored, and that focus is set only once.